Decoding a protected resource hands the caller a raw buffer from AllocOrExit that must be released with FreeAndClear. The length comes back through a size argument that the call also overwrites. Every caller has to remember both rules, and the fuzz harness spends checks on them.

I want the decoder to return something that owns its bytes and knows its own length, with a plain "nothing" when a container is refused. Separately, the same little-endian field reading is hand-written in several places (here, the string table, the RIPEMD-160 code and the fuzzer). It should live in one shared place.

Today DecodeResource reads four header words through a local Field helper that assembles a little-endian 32-bit value. It checks them against the container size and the expansion limits, then deciphers into a work buffer and inflates into a result buffer. Both buffers come from AllocOrExit and are wrapped in a unique_ptr with a custom BufferDeleter that calls FreeAndClear. On success it writes the plain length back into the by-reference size and returns result.release(). On refusal it returns nullptr and leaves size untouched. So ownership leaves the function as a bare pointer, and the length travels separately through an in/out parameter.

Those two problems belong together. The caller must pair the pointer with FreeAndClear. It must also know that size means "container length" going in and "plain length" coming out, and only on success. The fuzz harness shows the cost: it keeps a separate length variable, asserts that a refusal leaves it alone, and frees the result by hand.

I'll return std::optional<std::string>. The string owns the bytes and carries the plain length, and nullopt stands for every refusal path. With that return type, size can be taken by value. The header comment loses its ownership and in/out paragraphs but keeps the list of refusal reasons and the fatal "Failed at uncompress" case.

I considered two alternatives. Exposing the unique_ptr type in the header would still need the length passed separately. A std::vector<unsigned char> would do the job, but std::string reads naturally as a blob of resource content. Using strings for the internal work buffer too lets me drop the deleter, the Buffer alias and the <memory> include. A string's data() is never null, even when deciphered or plain is zero, so zlib always gets a valid address. I'll leave a comment saying so, since that is the reason for the choice.

The byte-order duplication gets a shared header providing ReadLe16, ReadLe32 and WriteLe32. Field, StrTbl's Get16/Get32/Put16/Put32, Ripemd160's LoadLe and its per-byte digest loop, and the fuzzer's inline assembly all move onto it. ReadLe32 must produce exactly what Field did, with p[0] as the low byte, or header parsing shifts silently. I'll check that WriteLe32 matches the old digest loop byte for byte.

A few edge cases need care. With plain at zero the result string is empty, and the produced != plain check still applies. Zero-filling the string does not weaken that check: a short stream is still fatal rather than returning zeros. FatalError presumably still comes from Services.h here, so that include stays. The fuzzer no longer calls FreeAndClear, so it probably drops Services.h and picks up <optional>, <string> and the new byte-order header. Any other DecodeResource callers need a look, since the signature change breaks them at compile time.

For testing, the fuzzer should still pin down that plain->size() equals the header's plain-length field read with the shared reader. The assertion that refusal leaves the size alone goes away, because size is now passed by value. Existing RIPEMD-160 vectors and string-table checks should keep passing unchanged, which confirms the shared readers and writer behave the same as the helpers they replace.